The history writer's per-file event handlers (trashing, deleting, disposed, failed, vanished, kept) each repeat the same lookup-and-guard boilerplate. Vanished and kept are copies of each other. BattleRecord keeps a file-by-index accessor that nothing seems to need. This duplication makes every new event a chance to get the guard wrong. Separately, a restore that has announced itself in the record skips its final fdatasync when run as a dry run, so what it wrote may not reach disk. The event lines written and the fates recorded should stay as they are.

Today every event handler in HistoryWriter starts the same way. It calls indexOf(path), which returns m_index.value(path, -1). It then checks both m_fd < 0 and i < 0, and takes a reference into m_record.files with a static_cast to size_t. Only after that does it set the fate, add stat or slot, and emit a Line tagged with the integer index. Six handlers carry this preamble. The two guards can drift apart, because indexOf alone does not know the writer has stopped. vanished and kept differ only in the fate they set and the word they write. Neither flushes, because nothing on disk moved.

I want one private lookup, entry(path), that folds the m_fd check and the map lookup together. It returns a pointer into m_record.files, or null when the path is not in the roster or writing has ended. Each handler then has a single null check. The alternative the code suggests is to keep indexOf and check m_fd in a shared helper. That still leaves a cast and a subscript in every handler, and it keeps the integer separate from the entry it names. Returning the HistoryFile itself removes that gap. Lines can then use f->index for the number. I need to confirm that each entry's stored index equals its position in files, which is how begin() probably fills them. Otherwise the "trashing"/"deleting" numbers would change meaning. vanished and kept become one-line calls into settled(path, fate). settled picks the word from the fate and, like the originals, writes without flushing. The comment there says why.

The edge cases are the ones the old guard covered, and all of them must still return silently. A path outside the roster gives -1 from the map and so null. A writer whose fd is closed or failed gets null as well, even for known paths. The pointer is only held for the length of one call, and m_record.files is not resized while the writer runs. deleting still re-stats the path with lstat and writes stat fields only when f->id is valid. disposed still maps Trashing to Trashed and anything else to Deleted, and still leaves the line pending for the next flush.

BattleRecord::file(int) is a bounds-checked accessor that appears to have no callers left. I am dropping it from both the header and the source. Before I do, I should grep the readers and the restore path for it. The header also loses indexOf and gains entry and settled, with a comment on entry describing the null case.

In RestoreBattle, the final sync is gated on announced && !dryRun. If the restore announced itself by writing to the record, those bytes deserve an fdatasync whether or not files were actually moved. Otherwise a dry run could leave a half-synced line that a later reader counts among badLines. I will drop the dryRun term and leave announced as the only condition. I still need to check how announced is set in a dry run, to be sure this adds a sync only where something was written. An error from the sync is still recorded only when report.error is empty, and the fd is closed either way.

Tests should pin down several things. A known path produces the same line words and indices as before: trashing, deleting, disposed, failed, vanished, kept. vanished and kept set Fate::Vanished and Fate::Kept and are not flushed until a later line or end(). Events for unknown paths, or events after the writer has failed, write nothing and change no fate. A dry-run restore that announces itself leaves a record whose lines all parse.